In Jet 3 files, an insert whose text or memo field holds a character missing from code page 1252 is refused, but only after the long value of an earlier field has already been written. That leaves orphan pages in the file. The refusal should come before anything is written, so the file stays unchanged.

In a Jet 3 database, an insert with a character that code page 1252 lacks, such as Greek capital omega, is already rejected by name in both a text and a memo field. It is never written as '?'. The check runs late, though. TableWriter::Coerce coerces fields in order, and a long value in an earlier field can reach its LVAL page before a later text field is converted and found unstorable. The plan is to run StoredText in Coerce right after CoerceToField, for Jet 3 text values. That rejects the row before any long value is written. The same ordering gap probably applies to table, field and index names, so CreateTable and WriteTableDefinition should also check every name before the first page is written.

For the test, I put a 5000-byte binary long value in field 11 and the bad character in field 10 (text) and field 12 (memo). After both refusals, the test should find the pager's page_count unchanged.